The test relay that can go silent like a downed link forwards everything a client sent in the meantime once it comes back. That includes bytes from a client that reset its connection while the relay was silent. A real link does not behave this way: a client that closes without lingering loses whatever its kernel had not delivered yet. Tests that abort a pipe connection during an outage therefore see requests reach the server that never should. Requests from a reset client need to be dropped instead of delivered late.

Right now every chunk of a request goes through `pass`. It waits in `waitSpoken` until the relay is no longer silent and then sends to the server. `relayRequests` sends the head this way, and `passBody` sends each piece of the body this way. Once the relay speaks again, anything already read from the client, or still sitting in its socket, is pushed through. That happens even when the client has since closed with SO_LINGER set to zero. A real kernel would have dropped that data. Here the relay has already buffered it and forwards it anyway, so the relay is more reliable than the link it imitates.

My fix is to check the client socket after `waitSpoken` returns and before each upstream send. I will add a request-direction variant of `pass` that takes the client fd as well. It asks whether the client has reset: first a zero-timeout poll for POLLERR, then SO_ERROR from getsockopt. If the client has reset, the send fails, and the existing `!passed` path handles it the same way as any other failed relay. The downstream direction keeps using `pass`, because a reset client has no reader for responses anyway. I check before every chunk, not once per request, because the reset can land partway through a body. A plain close with normal linger does not count as a reset. Data from such a client should still flow, as it would on a real link.

The header comment needs a clause about this exception. The pipe connection needs an abort that sets zero linger before closing. A test should abort a connection during silence, then restore the link and check that the server never sees that request. A second test should check that a normal close still delivers its request.